The heir-entry window has no way to record an heir who died after the deceased but before the estate was divided, so such successive cases cannot be entered or divided together. Users need a button and dialog for these later deaths. The GUI tests should cover that window and its place in the tab order.

The GUI test file collects every top-level window the entry window owns in allWindows: the preparation dialog, the law excerpt window, the uncertain-heir dialog and others. It also pins the exact tab order through the entry window's controls, ending with backButton. The entry window now gains a checkable laterDeathsButton, placed in the tab order just before backButton, and it owns a LaterDeathsDialog reached through laterDeathsDialog(). The tests have to follow both, or the tab-order test fails and the new dialog escapes whatever checks run over allWindows.

So I include the later-deaths dialog header, push the dialog onto the window list, and put laterDeathsButton before backButton in the expected tab sequence. This mirrors the order set in orderTabs, which places the new button before backButton. The windows in allWindows probably get checks for layout or language, so adding the dialog there covers it without writing a separate test. Tests for the button's pressed state and the dialog's behaviour probably belong in their own cases.